The watchdog's destructor carries a fallback for a case that cannot happen. If arming its wake-up timer fails, it detaches the thread and deliberately leaks its state instead of joining and closing. Timer setup only refuses an invalid timer or time, and ours never are, so this branch is dead weight. Teardown should always wake, join and close, and a failure should just be logged.

Right now setTimer returns a bool: true when timerfd_settime succeeds, false after it logs the error. ~Watchdog uses that result. On success it joins d->thread and closes d->fd. On failure it detaches the thread and releases d, so the thread keeps what it uses. timerfd_settime only rejects a bad descriptor or an out-of-range itimerspec. Our fd is our own timerfd, and the time here is 1 ns, split into seconds and nanoseconds below a billion, so the failure branch guards something that doesn't occur. Its own comment already admits as much. I'll make setTimer return void and keep only the log line for the impossible case. The destructor then sets the timer to 1 ns, joins and closes with no branching.

I could keep the bool and assert on it instead. But the log is how this code reports such things, and an assert would add nothing beyond it. Any other caller of setTimer, such as probably arm, needs a look to check it doesn't use the return value. A test should pin down that destroying an armed watchdog, and one never armed, returns promptly and joins the thread cleanly.